The registry file library still offers a second set of entry points that take a whole file's text in memory: index it, load a key from it, parse it fully, format a whole file, and write changes against it. Real callers now use the piece-by-piece reader and block-based paths, so these text-based versions only serve tests. They widen the public surface and invite code that loads entire registry files at once. The library should offer only the streaming and block-based interface. Tests should still be able to parse, format and rewrite whole texts with no change in behaviour.

Today the library has two ways in. One works on a reader and blocks: `IndexWineRegFrom`, the `LoadWineRegKey` that takes `WineRegBlocks`, and the `WriteWineRegChanges` that takes a size, an unended flag and copy/write callbacks. The other takes a `std::string_view` of the whole file. `IndexWineReg` feeds the text to `Indexer` as one window. The text overload of `LoadWineRegKey` builds a `WineRegBlocks` that slices the text and computes line numbers with `LineOf`. `ParseWineReg` indexes and then loads every key recursively through `LoadAll`. `FormatWineReg` writes the header and walks the tree with `AppendKey`. The text overload of `WriteWineRegChanges` wraps the text in a copy callback.

Each text-based function but `FormatWineReg` is a thin adapter over the block-based core. That makes them easy to rebuild outside the library. They are also the only callers of `LineOf`, `LoadAll` and `AppendKey`, so those helpers go with them. Once the adapters are gone, nothing in this file needs a whole-file string, which is the point. The production interface then describes the one way we actually want files read.

I could keep them and mark them as test-only. But then the declarations stay in the public header and nothing stops new production code from calling them. Moving them next to the tests keeps the tests working and makes the library smaller. The test file that needs them will include a support header, probably one that carries these same adapters under the same names. That way the test bodies need no edits beyond the include.

The rebuilt adapters have details that must survive the move. The unended flag is `!text.empty() && text.back() != '\n'`, so an empty text counts as ended. Line numbers are `1 + LineEnds` of the prefix before the position. `FormatWineReg` writes "WINE REGISTRY Version 2", then `relative_to`, then the `#arch=` line only when `arch` is non-empty. It then emits a block only for keys where `HasOwnBlock()` is true, extending the path for each subkey and restoring it afterwards. The support code can only reach what the header exports. `FormatWineReg` depends on `AppendBlock` and `AppendPath`, which look file-local here. So the test helper either needs another route to the block text or the formatting logic has to be reproduced. I still need to check how that is resolved.

Beyond this file, the header declarations of the five functions must go. Every caller across the project needs a look to confirm it is a test. `LineEnds`, `AppendPath` and `AppendBlock` stay, and I need to check they still have callers so no unused-function warning appears. The `WineRegFile` reset that `IndexWineReg` did before indexing must also happen in the helper.

Tests should pin down that round trips behave as before through the relocated helpers. That covers parsing then formatting a file, and error messages carrying the same line numbers. It also covers writing changes to a text that does and does not end in a newline, and to an empty text. A build check that the library header no longer declares the text-based overloads would confirm the surface has actually shrunk.